Stored dialogs (those built from a stored description with text rows and buttons) do not behave like the other modal dialogs. A button's command has to be usable to end the dialog and be returned to the caller, and the default button should get focus first. Any other command, such as one coming from a shortcut key, should stop at the dialog and not leak to the application while the dialog is open. This keeps stored dialogs consistent with message boxes and the calculation dialogs.

Today StoredDialogView derives from ModalBox plus HelpContextCarrier. ExecStoredDialog runs it through app.ExecModal and then reads ClosingCommand. Button commands are passed through as raw values, and nothing decides which commands the dialog accepts. Focus just lands wherever the framework puts it. The message box and CalcDialog are moving to a common ModalDialog base that answers CommandEnabled and HandleCommand and returns its result from Execute. So I'm moving this view onto that base too and dropping the separate help carrier include. setHelpContext is still called, so I assume ModalDialog carries the help context. I should check that.

A stored dialog's buttons can carry arbitrary commands, and I can't list them statically the way CalcDialog does with its switch. So I'll collect each button's command, cast to Command, into a std::set while building the view. CommandEnabled returns nullopt when the dialog isn't running, so the application decides then. While it runs, it returns true for cmCancel or any collected command, and false for everything else, which swallows stray shortcuts. HandleCommand simply calls EndModal with the command, and Execute returns it, so ExecStoredDialog keeps its uint16_t return through the conversion. FocusDefaultButtonFirst goes after all views are added.

Tests should check four things: that pressing each button returns its own command; that Escape or cmCancel returns cmCancel; that an unrelated command neither closes the dialog nor reaches the application; and that the default button has initial focus.